After pressing export, the status line only says something like "SAVED maze-5x3-prim-2 (4 files)". It never says where the files went, so users have to hunt for them. The pictures folder lookup also reads user-dirs.dirs more loosely than the desktop's own tools do, and it can accept a relative folder. The wanted outcome: the saved message names the folder, and a failed export looks different from a successful one. The folder should be read the way the xdg tools read it: "$HOME" on its own, blanks around the entry, backslash escapes, and a trailing comment. The last entry should count, and relative folders should be ignored as if unset.

Today `export_maze` fills `message` with exactly "SAVED <stem> (4 files)", and the tests pin that with exact equality. `export_now` ignores the boolean that `export_maze` returns and shows every message the same way. I want the message to carry the destination, so it will read "SAVED <stem> (4 files) in " followed by, probably, the folder. Exact equality would tie the tests to each scratch directory's path. So the export tests should only check the prefix up to " in ", and print the whole message when the check fails. `export_now` should keep the return value and hand `!saved` to `show_message`, so a failure can be shown as one. I still need to check how `show_message` uses that flag.

Naming the folder only helps if the folder is right, which brings me to `pictures_dir_from(env, home, text)`. I should parse the user-dirs text the way the xdg tools do, not with whatever rough match is there now. That means skipping leading spaces and tabs, allowing blanks around the `=`, and expanding "$HOME" when it stands alone as well as when a path follows. Inside the quotes, a backslash takes the next character literally, so `\"` becomes a quote and `\\` a backslash. Anything after the closing quote, such as a `# x` comment, is ignored.

Several lines may set XDG_PICTURES_DIR, and the later one should win. A relative value is treated as if it were unset, both in the environment and in the file. So an environment value of "pics" falls through to the file. A file whose last entry is "c" after an earlier "/b" yields "/b", not an error and not an empty string. A file holding only "Pictures" falls back to ~/Pictures. The header comment on `pictures_dir()` should state that only absolute folders count. The existing cases, such as no home giving an empty string, must keep passing.

The test should be a small table of environment value, file text and expected result, fed to `pictures_dir_from` with home "/home/u", printing the text on failure. It should cover "$HOME" alone with a relative environment value, and a padded line with escaped quotes, an escaped backslash and a trailing comment. It should also cover three lines where the last one is relative, and a lone relative entry. In the numbering test, the moves to -2 and -4 keep working, now checked by prefix.